When a line borrows a port handle from another object and the owner later closes that handle and opens a port again, Windows can give the new handle the same value. The borrower's ClosePort then finds the value still registered and closes the owner's new handle. A holder should close only the opening it actually holds. A stale borrower must leave a reused value alone. The registry must still close each handle at most once and never close handles the host made up.

Today the registry stores bare handle values. Register adds a value, or treats an existing entry as standing for the new handle. Release finds the value and swaps the last entry into its slot, returning true so the caller closes it. Because the only key is the value, the registry cannot tell one opening from a later opening that got the same number. A line that borrowed the old handle passes the value to Release, gets true, and closes somebody else's live port.

I'll give each opening a generation number. Register bumps a counter under the lock, skips 0 when it wraps so that 0 can mean "not ours", and stores the value with its generation. When the value is already on the table, that entry is overwritten, because the system only reuses closed values. Register returns the generation, or 0 when the table is full, so OpenPort's failure check becomes a test for 0. A new GenerationOf lets a borrower record whichever opening the value stands for at the moment it borrows. Release now also takes a generation and refuses on a mismatch or 0. The Line struct gains a HandleGeneration field, and ClosePort clears it. BorrowPort sets it. I could have added reference counts or had owners notify borrowers, but those need cross-object wiring. A generation tag stays local and still works when several devices share one handle and each calls ClosePort once, since only the first Release with the matching generation succeeds.

The fake serial layer has to hand freed values out again, newest first, or the reuse can never be reproduced in tests. A test should open, borrow, close from the owner, reopen to get the same value, then close the borrower and check that no CloseHandle hits the new handle. Another test should check that an unregistered borrowed value is never closed.